A held patron (scheduled reservation, early start, or queued turn) can currently log on in the closing minute of an access period, or just before a planned reservation is due. The session then ends at the next tick with zero minutes, and the patron's turn is used up for nothing. This log-on should be refused the way a walk-up is refused outside the access period, and the hold should end.

At present, CompleteReserved copies mReservation and reads the current time. For a semi-reserved hold it then goes straight on to check with the server and start the session. Nothing checks whether a session starting now has any time left. The log-on treats the closing minute as open. The duration the server grants, though, can come out as zero, so the session would end on the next tick. I want a check before the hold branch that skips block reservations. It should give the kOutsideAccessPeriod message, mark the hold as spent on the session, and return false. The session manager can then take that flag once and end the hold the way the server's cancel would.

For the check, I work out the real start time the session would have. For a queued reservation, a semi-reserved early start, or a start time still in the future, that is now. Otherwise it is the scheduled start, which may already be past. I give a copy with that start to CSessionStateUtilities::GetMaximumDuration, the same limit the session would run under. A kNoLimit result passes. Otherwise the limit's seconds, minus the seconds already gone since that start, must be greater than zero; exactly zero is refused. I use a 64-bit subtraction so a large elapsed value cannot wrap. Tests should cover the closing minute, a planned reservation due at once, a late scheduled start whose time is already used, an early start that still fits, and a block reservation that skips the check.